Flow code needs to know whether the story's body box is already in the front document without moving the user's selection or switching the tool. Today the only way to find it also selects it and sets the tool mode.

Today `FindStoryBody` walks the boxes with `WalkBoxes` and stops at the first one whose scope-content tag, read with `ReadBoxTagValues`, passes `IsStoryBody` for the code. It then selects that box with `Host().SelectBox` and sets tool mode 0. So the lookup and the selection are one step. The flow now takes the story in the database before it makes a box. That path probably needs to ask "is the body here?" as a plain query. Selecting a box or changing the tool at that point would disturb the user for no reason, especially when the take turns out to be refused.

I will pull the walk out into a `StoryBodyBox` that returns the handle, or 0 when there is none. `FindStoryBody` will call it and keep its select-and-tool-mode behaviour unchanged. I prefer this to adding a "don't select" flag or copying the lambda into the caller. Both of those would split the matching rule, and one box-identity rule should serve both. The header needs the new declaration.

A test should check that `StoryBodyBox` returns the same first box in host order that `FindStoryBody` selects. It should also check that the selection and tool mode stay as they were, and that it returns 0 when no box matches.